Two gaps in the server need closing. Joining a world with a large asset payload should work end to end: every downloaded asset must arrive intact and match its advertised hash, even when it has to be split into pieces. Players also need private whispers: a chat message addressed to one player should reach only the sender and that recipient, and it should name the recipient.

The join tests currently cover only the default world, where assets are small. That says nothing about payloads that are too big for a single message. I want a "big" world option whose assets total just over 2,000,000 bytes but no more than 2097152. The test joins that world through joinToReady, recomputes sha256Hex for each download, checks it against the advertised hash, and checks the byte total falls inside that window. The upper bound probably sits on some cap, so exceeding it would be a mistake of its own. This likely means adding a "big" world to the world selection and making sure the downloader and serving side reassemble chunks in order. That code still needs a look.

For whispers, chat today probably broadcasts to everyone. I plan an optional "to" field carrying a player id. The server delivers the line to the sender and to that recipient, and it echoes "to" and a resolved "toName" so clients can render it. Echoing to the sender is deliberate, because it confirms delivery. The two-client test is the natural place for this: both clients should receive the same from, to, toName and text. An unknown target id is an edge case to handle, probably by rejecting the message rather than broadcasting it. A third client would be needed to prove that no one else receives the whisper.